A sheet's georeference (the station tied to a latitude/longitude or plane-grid position, with its zone, north reference and declination) does not survive a save and reopen. Saving a survey or a sheet set drops it. Opening a file leaves whatever placement the sheet had before, so one survey can end up carrying another survey's position. Each save should write every georeferenced sheet's placement into a sidecar beside the file, and remove the sidecar when nothing is placed. Survey and sheet-set files must keep exactly the same bytes as before. Every open, including one from the command line, should read the placement back. Failures of the sidecar should be reported without losing the survey itself.

Today the open paths copy rows, row count, settings and file name into the workspace, and nothing else. `openSurvey` copies rows, rowCount and sys. `openSheetSet` copies the same per stored sheet. Neither touches `georef`, so a sheet keeps whatever placement it held before the open. `resetAfterReadError` clears the sheet and its name after an unreadable survey but leaves the georef in place. `openCommandLineSurvey` returns a bare `std::optional<FileError>`, where an empty value means success. That gives me nowhere to say that the survey opened but its placement did not.

I keep the placement out of the survey and sheet-set formats, because those files must stay byte-identical with or without a georeference. A sidecar beside the file is the natural home. For a survey it holds one record, sheet 1's, whichever tab the survey was saved from. For a set it holds one record per georeferenced sheet. I want two `georefsOf` overloads that build the per-sheet array from a single sheet or from the whole set. I also want thin save helpers that write the main file and then the sidecar, and remove the sidecar when every entry is empty.

On open, I read the sidecar onto the freshly read survey or set before it is applied, so the existing copy code only needs to carry `georef` across. A missing sidecar yields no placement, which clears the old one. A broken sidecar is reported through a new field on `OpenResult`, and every sheet comes back unplaced. I apply the broken case to the whole set rather than keeping whatever records happened to parse. A survey file that cannot be read must also drop the placement, so `resetAfterReadError` resets it too. `openCommandLineSurvey` should return an `OpenResult` like `openFromPath` does. That flips its truthiness, so existing callers and the earlier test that asserted false on success need updating.

Saving needs a result that separates the two writes. The main file can succeed while its sidecar fails, for example when a folder sits where the sidecar should go: that folder refuses both a write and a removal. I treat that as a failed save overall, while still reporting that the file was written and keeping the new file name. When the main file itself cannot be written, the sidecar must be left alone, so that step reports success. A text export carries no placement and must not produce a sidecar at all.

Other places need checking. New must clear the placement along with the legs. It should reset the other sheets' placements only when it resets the sheets themselves, which happens when no sheet holds legs. Tab switches must carry each sheet's own georef, both in the full switch and in the save-only one. Recovery and edit history get matching treatment elsewhere. The UI callers of the save and open commands probably need a look so they can show the sidecar error.

The tests should pin down several things. The sidecar contents after Save As, a named Save, and a sheet-set save. The sidecar's removal once the placement is gone. Byte equality of the main files with and without a placement. The failed-sidecar result, both with and without a georeference. Open from several active tabs for placed, bare and broken surveys and sets, including the reported line of the breakage. The command-line open. An unreadable survey clearing the placement. New and tab switching keeping or clearing the right sheets.